Waiting for a key does wasted work on every wake-up. Before each sleep, the terminal console asks curses for a key without blocking, usually gets nothing back, and switches curses to a zero timeout again on every pass, even when nothing was typed and nothing can be buffered. I want the wait to sleep until the terminal actually has input, then read that key. It must still pick up bytes curses has already read ahead, such as the rest of an escape sequence. Keys, the resize notice and hangup detection must behave exactly as they do now.

Today wait_key loops through the same steps each time: check for a stop request, take terminal events, render if needed, then call next_waiting_key(poll_reads). That function sets wtimeout(stdscr, 0) and tries up to poll_reads non-blocking wget_wch calls. Only when that finds nothing does the loop call sleep_until_input(-1, true) and block in poll on the wake fd and the input fd. So every wake-up caused only by a signal or a terminal event costs a wtimeout call plus at least one failed read. Some curses builds probably treat a repeated wtimeout as cheap, but I don't want to rely on that.

The read-before-sleep exists for a reason. Curses can read bytes ahead while it matches a key's sequence. Those bytes sit in curses' own buffer, so poll on the fd would not report them, and sleeping then could stall on a key that has already arrived. The real question is when curses can be holding anything. It reads ahead only to match a sequence, and a sequence starts with a control character. After a plain printable character it holds nothing more. So I will keep a flag, curses_may_hold_input_, that starts true. A failed non-blocking read clears it. After each successful read it is set from the character just read: it is false only for a non-KEY_CODE_YES value that is at least 0x20, is not 0x7F, and is outside the C1 range 0x80–0x9F. Both read paths go through one helper, take_input, which also resets idle_wakes_, as the old loop did on a successful read.

Once the flag is clear, wait_key goes straight to poll. When poll reports POLLIN, it reads one key with a blocking timeout of -1. The first byte is known to be there, and curses can then finish any sequence with its usual Esc handling. For this, sleep_until_input now returns whether the input fd had POLLIN. Its hangup logic stays as it is. An alternative would be to keep the non-blocking read after poll. But a blocking read is the natural call once poll has said a byte is ready, and it lets curses read a multi-byte character whole. To avoid a wtimeout call on every pass, set_curses_timeout caches the last value in curses_timeout_. That cache starts at an unset sentinel, so the first call always applies the timeout.

There are some edge cases. If the blocking read returns ERR, for example at end of input or when a signal cuts it short, I set the flag back to true. The next pass then makes one non-blocking attempt, which clears the flag, and the pass after it sleeps. At end of input, poll keeps reporting POLLIN with nothing to read. Because idle_wakes_ is reset only when a read succeeds, those empty wakes still add up to empty_wakes_meaning_hangup and reach stop_as_hangup, as before. A key read while only the resize notice shows is still dropped by refused_under_notice, and the loop goes round again. An Esc, or a C1 byte such as a lone 0x9B, leaves the flag set, so any bytes read ahead are fetched before the next sleep.

The header needs the new members and declarations, and the new bool return type for sleep_until_input. Other callers of sleep_until_input probably ignore its result, but I should still check them. Anything else that calls wtimeout directly would go around the cache and leave it stale, so I need to look for such calls too.

A test should pin down four things. After a printable key, the next wait sleeps without asking curses first. After an Esc or another control key, the next wait drains buffered bytes before it sleeps. A sequence that spans several reads still comes out as one key. At end of input, hangup detection still fires after the set number of empty wakes.